When an envelope definition puts the return address, destination address, bar code or facing mark outside the printer's printable area, the envelope definitions manager does not say so. The user only finds out when printing fails or nothing comes out. The Envelope Indents page should show a plain warning whenever the current definition, with the current printer and bar-code and facing-mark preferences, places parts off the page. The warning should name the envelope and the parts involved and say that nothing can be printed with it. It should go away once the indents fit.

At the moment, FillIndentsGrid refills the indents table, updates the units label and calls OnIndentsFilled. Nothing on the Envelope Indents tab checks whether the indents actually fit the printer. The main form is gaining a refusal to print when parts fall outside the page. That check uses PartsOutsidePage over LayoutGeometry, and LayoutOutsideText builds the message. The definitions page should use the same calculation so the editor and the print path cannot disagree. I want no new geometry logic here, only a call into LayoutFit with the current envelope, PrinterInstance(), and the PrintBarCode and FacingMark values from Preferences().

For the UI, I'll put a word-wrapped QLabel, hidden by default, at the bottom of the indents page's layout, below the grid. A modal box would be wrong because this runs every time the grid is refilled. ShowLayoutWarning gets called from FillIndentsGrid, so it runs on each refresh, including after the user edits an indent. I think ParseIndentsGrid leads back to a refill, but I still need to confirm that, or else call the check from there as well. If there is no current envelope or no printer, the outside list stays empty and the label hides, rather than warning about something that can't be judged. The text takes the description from m_store.List() at the current index and ends with "Nothing can be printed with it.", to match the main form's "Nothing was printed."

Tests should load a definition whose return-address or destination indent lies beyond the printable page and check that the label is visible and names the part. They should then fix the indent and check that the label is hidden. A run with no printer should also leave the label hidden.